The check for whether a MAME file is runnable is written out separately in four places: startup config check, first-run defaults, the first-run setup choice, and the executable-choice verdict. The copies can drift apart. One shared check is wanted so every path judges a chosen MAME file the same way.

In `TForm1::CheckMameFile`, after the frontdir warning, I build `frontDir_ + mameFile_` and decide it's usable if the name is non-empty, `is_regular_file` holds, and the `owner_exec` bit is set. If not, `mameFile_` is cleared. The same test also lives as `IsUsableExecutable` in the form-setup file, as `IsRunnable` in first_run_setup, and inline in `CheckMameExecutable`. Four copies invite drift, and a platform-specific rule such as Windows having no exec bit would need four edits.

I'm moving the test into a platform header as `IsRunnableFile`, and each caller includes `platform/executable.h`. Here the empty-name check stays at the call site and goes first, because an empty `mameFile_` would otherwise test the folder path itself. The behaviour has to stay the same: a directory or a non-executable regular file is rejected, and `std::error_code` keeps it from throwing. A test should pin down those cases plus a missing path.